When the temporary folder fills up while a PDF report spools, Qt's PDF writer says nothing. The truncated PDF then replaces the user's existing file. A short spool should instead end in the error box and leave the old file untouched.

The header comment on StartQtPdfJob promises that pages spool to a temporary file and replace `path` atomically when the job ends, and that an aborted job writes nothing. In the job's finish path, though, the code reads the whole spool and hands it to WriteFileAtomically whatever it contains. Qt doesn't report a spool it couldn't write whole, so a full temp folder produces half a PDF that passes as success. I'll check the bytes with IsCompletePdf before the write. If the check fails, I throw IoError and name the spool. For the errno I'll use a statvfs of the spool's folder: ENOSPC when f_bavail is zero, EIO otherwise, since that's as much as can be told. The header comment needs updating to state this.

The test should cut the spool short with RLIMIT_FSIZE and SIGXFSZ ignored, because that limit binds root too. It should check that the error text names the .pdf spool, that the old file's contents are unchanged, that only that one file is left in the folder, and that the spool itself no longer exists.